The data table's value columns are sized from a single sample string, "-8.88888E-88". Some values the table can show come out wider than that: small fixed-notation values, and exponents with three digits. In fonts whose widest digit is not 8, values get clipped too. The columns should be wide enough for every shape a general-format value can take.

MainWindow sizes the value columns from one hard-coded string of six digits with a two-digit exponent, plus 10 pixels. That assumes the widest text is always scientific notation with a two-digit exponent. A double's decimal exponent can have three digits, as in 1E-308 or 4.94066E-324. Fixed notation also reaches down to an exponent of -3, which puts three zeros before the significant digits. That gives something like -0.000888888, and this can be wider than the sample. The digit 8 also need not be the font's widest glyph.

This file owns formatGeneral, so the list of worst-case shapes belongs here, next to the formatting rules, rather than spelled out in the caller. I'll add a function that builds the candidate texts for a given precision, separator and digit. It covers the smallest fixed form, the largest fixed form of precision digits (only when precision > 1), and the scientific form with a three-digit negative exponent. With precision 1 there is no separator in the mantissa. The caller then picks the widest digit from the font metrics, measures each candidate and takes the maximum. A test should check the candidate strings for precision 6 and for precision 1.